Every engine that takes an optional info record asks for the write hold before touching it. Each currently does this in its own way: match, gender and standardization carry near-identical private helpers, and case, chop and language scoring spell it out inline. The wanted outcome is one shared way to ask, so the rule and its explanation live in one place.

Right now shared_state_write_claim returns 0 when the context already holds the write hold or holds no read hold. Otherwise it sets write_refused and returns kRcNeedsWriteHold. Callers with an info guard that call with an info != nullptr test of their own. match_info_claim, the gender info_claim and the standardization info_claim are each the same ternary with a different info type, and each repeats the comment about half-made infos. case_engine_run, chop_strings and lang_score_compute write the test out by hand. I'm adding an inline shared_state_write_claim_for next to the claim itself. It takes a const void* info, so any info type fits, and it returns 0 for a null info. I'm moving the explanation about half-made infos to sit on it.

The alternative would be a template over the info type, but nothing uses the type, so a void pointer is enough. Then I drop the three helpers, including match_info_claim's declaration, and switch every caller over. The multicode file had been getting the claim through the match header, so it needs to include core/krzel.h directly, which is probably where the new helper lives. Behaviour doesn't change. A test should check that a run under only a read hold, with an info, is refused with kRcNeedsWriteHold before the info is cleared. It should also check that the same run without an info goes ahead.